Backups and restores of the herd folder lose a table's code page. The .cpg file that names it is not copied, and a restored table is read by whatever .cpg the working folder already holds. A UTF-8 table can come back read as Windows-1251, or the reverse, and its text turns to garbage. A restored table must be read in the code page it was saved in. Older backups that have no .cpg must still restore.

Today the DbfFile constructor decides the code page from path_. decideCodepage looks for a .cpg beside the file's own name, and if there is none it uses the header's language-driver byte. That works for a table in its place. It fails for a staged copy under a temporary name during restore: the copy has no .cpg of its own, so it is read by the header's language-driver byte alone. The check then does not match how the table will read once it is renamed into the working folder. I want the staged copy opened and read as its final location will read it. So I add a second constructor that takes the path whose .cpg decides the code page. decideCodepage then takes that path instead of reading path_. The single-argument constructor delegates with the same path twice, so its behaviour is unchanged. I don't rename or copy the .cpg next to the staged file, because that would add more temporary files to clean up.

The backup side also has to list the herd tables' .cpg files. Manifest validation and manifestless restore must accept them too. The staged check should report which code page it decided on. Tests should cover four restores: a UTF-8 table into a folder with no .cpg, a 1251 table into a folder marked UTF-8, an old backup without a .cpg, and plain 1251.